In the KAS file converter dialog, the destination folder can be the source folder itself, or a link that leads to it. Converting then writes each converted copy straight over its source script, with no warning. Whatever the conversion drops is lost for good. When any selected script would be overwritten this way, the converter should ask first, before anything is written, with No as the default answer. Answering No must leave the sources untouched and keep the selection, so the user can pick another folder. Converting into a different folder should ask nothing.

Today ToolButton2Click reads the destination from Edit4 and calls MakeDestination. It then goes straight to SetBusy and the conversion run, writing each selected entry into the destination under its own name. Nothing compares the destination with SourceDir. Comparing path strings would not be enough anyway: a trailing slash, a symlinked folder or a hard link all reach the same file under a different name. So I compare the files themselves. For each selected entry in FileListBox1, I join the name to SourceDir and to the destination and ask std::filesystem::equivalent whether they are one file. It gets paths encoded with QFile::encodeName and takes an error_code so it does not throw. If the destination file does not exist yet, equivalent reports an error and returns false, which is the answer I want.

The check goes into a const helper, ReplacesSources, declared in the header. It runs after MakeDestination, since the folder must exist for a link to resolve, and before SetBusy, so a No leaves the dialog as it was. The question uses MessageBox with the dialog's Caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That makes No the default, so pressing Enter does not wipe anything; the message box wrapper probably needs a test showing that Enter really presses the default button. One question covers the whole run, not one per file.

The converter test should cover four cases. The source folder with No: one question, ops.kas unchanged, the button still enabled. The same folder with Yes: the question, then the done message. A symlink to the source with a trailing slash, answered No. Another folder: no question at all. Each case should also check that the source folder still holds the same file count.